The ALSA MIDI backend hardcodes its tuning. The input pool size, input buffer size and longest accepted endpoint message are all fixed constants, so nobody can adjust them for a given setup. When the sequencer drops incoming events, the half-received message is still passed on as if it were complete.

The backend should take its limits from a single configuration passed when it is opened. It should also discard a message whose events were lost, so a corrupted SysEx is never passed upward as good data.

Today `OpenAlsaMidi` takes only an error string. It opens the sequencer client with fixed pool and buffer sizes from constants in the client-opening code, then builds `AlsaMidiBackend` from the client alone. The sender, the MIDI out services and the reader all get the raw `snd_seq_t` and no config. The reader has a callback for delivered bytes but no way to report that events were lost. So when the kernel or the library drops part of a large SysEx, the input side keeps assembling, and probably hands a broken message upward.

I want one config object threaded through every piece. `OpenAlsaMidi` takes a `const AlsaConfig&` and passes it to `OpenSeqClient`, to the backend's constructor, to `sender_` and to `out_`. The output side needs it for its new raw-MIDI path and line pacing. The reader gains a second callback for loss, and the backend wires it to `in_.MarkLoss()`.

The endpoint code changes in step: it uses the configured longest message for its assembler and drops the partial message on loss. The input services then need a `MarkLoss` that makes the next message be dropped, and every caller of `OpenAlsaMidi` must now supply a config. I pass the config by reference rather than reading globals, so tests can pick small limits.

A test should drive the loss callback in the middle of a SysEx and check that the message is never delivered, while the next whole message still arrives. It should also confirm that the configured pool and buffer sizes actually reach the client.